Reordering open rows in the tasks pane feels crude next to the main list. In the pane, a row is only moved when the finger lifts: nothing follows the pointer, the other rows do not make room, and the view does not scroll when the drag nears an edge. The drop gap is guessed from the final pointer position divided by the row height. On the list page, the same handle drag is live and animated. Both places should drag rows the same way, so the pane gets the list's behaviour and the two cannot drift apart.

Today the list page owns all of its drag machinery. It keeps a RowDrag struct in an optional, holding the key, widget, section, old index, target, grab offset, pointer Y, last frame time and tick id. Beside it sit an AutoScroll member, a tick callback tickRowDrag, updateDragTarget, and displayedTop, which says where each row stands while one is dragged. The pane has none of this. It has a capture-phase GestureDrag on rowsLayout_ that claims presses in a strip near the right edge, remembers the start index, and on release rounds (start + dy + scroll) / rowHeight into a gap for dropOpenRow. The only reason the two differ is that the logic is welded into the page class.

I'll lift the drag state, its tick and the auto-scroll into one driver, RowDragDriver in row_drag_gtk.h, and let each owner give it a view, the adjustment, a rowTop callback and a placeRows callback. Those callbacks are offsets_[i] and bindVisibleRows on the list, and rowTop(i) and bindVisibleRows on the pane. I could copy the list code into the pane instead, but that keeps two copies that will drift. On the page, the optional becomes the driver. The destructor's tick removal becomes rowDrag_.end(false). bindVisibleRows asks active(), draggedRow(), key(), widget() and displayedTop(i). Since displayed tops are now fractional, I round top and height together through pixelSpan, so the rename strip fits without gaps.

The driver must be declared after the layout and the adjustment, and before lifetime_, so lifetime_ is torn down first. The pane needs onHandleDrag and syncRowDrag, and a rebuild must re-find the dragged row or end the drag without a drop. Tests should pin down the drop target at section edges, dragging with a rename open (begin is refused), and ending a drag while a tick is pending.